On Windows and Linux, holding the Super (Windows) key while typing a letter puts that letter straight into a calculator input field. It skips the character filter that every other keystroke goes through, so Super+B leaves "1b" in a field that should hold only digits, a point and, in the Rxy field, a minus sign. Any key that types text should be filtered and alerted on, whatever modifier is held. Only real shortcut chords should be left alone: Control (Command on macOS). The tests should also check modifier chords and the Edit menu as a user works it.

Today KeyText returns no text for any event carrying ControlModifier or MetaModifier. The comment explains why: on macOS ControlModifier is Command and MetaModifier is the Control key. On other platforms, though, MetaModifier is the Super key. A line edit will happily insert the letter from a Super chord. Because KeyText reports no text, the field's filter probably never sees the event, and QLineEdit's own handling inserts the character unchecked. Letters get into the fields with no alert.

The fix belongs in that helper, not in the fields. I want a single set of "shortcut modifiers" that depends on the platform: Control plus Meta on macOS, Control alone elsewhere. Everything outside that set reaches KeyDown and the filter. I could try to special-case Super letters after the fact, or strip text in the widget, but that would split the rule across two places. Naming the set once, with the macOS reasoning next to it, keeps the intent readable. Control chords must keep bypassing the filter. They are the menu shortcuts and the line edit's own editing keys, such as Ctrl+V. Filtering them would beep on every paste.

The test-side work is mostly in keyFilters. It builds its own QKeyEvent and sends it with QApplication::sendEvent. That skips the ShortcutOverride step the window system goes through, so a modifier chord there would not behave as it does for a user. I'll switch to QTest::sendKeyEvent with a Click, which includes shortcut negotiation. I'll also add a modifiers column. Enter's KeypadModifier then moves into its row instead of being special-cased in the test body. Checking a single "accepted" flag is weaker than comparing the exact resulting text. So each row will state the text after the key, starting from "1", and whether one alert sounds.

The rows should pin down these edges. Alt+5 and keypad 7 are accepted. Super+5 is accepted. Super+B and Super+Shift+X are refused with an alert. Alt+X is refused as well. The Super rows only make sense off macOS, because there Meta is Control and its chords type nothing, so they sit behind Q_OS_MACOS guards. Ctrl+V with "x-1" on the clipboard must still paste unfiltered, giving "1x-1" with no alert. That proves Control chords stay with the field's editing keys. The clipboard is set in every row so the paste row is deterministic.

I also want the Edit menu covered the way a user drives it. The test opens the menu with a mouse click on the menu bar, since opening is when items get enabled for the focused field, and then clicks an item. It starts from a computed worked example so the result field holds ".4433". The cases: copy is allowed in the result field, but cut and paste are not. Cut works on an input, and undo reverses it. Paste replaces a selection. Select All followed by Clear empties a field. Copy, Clear and Undo are disabled when there is nothing to act on. A disabled item leaves the menu open, so the test closes it before waiting for it to hide. After every case the target field must still have focus.

These tests need QLineEdit for setSelection and QMenu for finding the menu by its object name. That means two more includes. They also rely on the menu and its actions being findable as "EditMenu", "EditCopy" and so on. I still need to confirm those object names are actually set where the menu is built.